The decision-table code works out a user's mask in two separate places. One is where each command line's row of per-user decisions is built. The other is where each column heading is labelled. Both copies do the same thing. They use the user's own mask if one was given. Otherwise they ask the stack's rights module for the mask that goes with a local-login token, and they cache the answer per user and token. Because the logic is duplicated, a fix to one copy can miss the other. The two paths should share a single piece of behaviour, and the output and the number of rights-module queries should stay exactly the same.

At present, DecideRow and Heading each have their own copy of the mask lookup. DecideRow starts from user.mask. If there is none, it builds a key from the user's name and request.LocalLogin(). It calls pw::core::QueryUserRightsMask only when asked has no entry for that key, and if the stored answer exists it converts it to uint32. Heading does the same thing with the fixed token "localLogin=TRUE", and a missing mask becomes "?". The two copies differ only in the token they use, so they are an easy place for drift to creep in.

I plan to move this into one helper that takes the user, the local-login string and the RightsAnswers cache. It returns std::optional<std::uint32_t>, and each caller passes its own token. Another option would be to give Heading a way to go through DecideRow's per-request path. Heading has no request, though, and only needs the mask, so a small free function placed above DecideRow is the cleaner shared point. The helper should look up the key with find and only write into asked on a miss. That way the existing behaviour holds: one query per user and token, including when the answer is nullopt. A nullopt answer still gets stored, so a rights module that cannot be used is not asked again.

There are a few edge cases to keep in mind. An explicit user.mask has to short-circuit before the cache is touched, just as it does now. A negative int32 answer must still be cast the same way into a uint32 bit pattern. Callers that receive nothing must keep their current behaviour: DecideRow refuses the cell, and Heading prints "?". The cache type stays keyed by the name and token pair, so entries made by headings and rows under the same token probably share the cache as they do today. I should check that the new function's name does not clash with anything else in the file or its namespace.

Tests should pin down a few things. A user with an explicit mask never triggers a rights query. Repeated rows for the same user and token query once. A missing rights module gives refusals and "?" headings. The table output should be byte-for-byte the same as before.